The trajectory QP request validation rejects reference trajectories that are uniformly sampled in principle but whose timestamps sit at large absolute times, such as epoch-based seconds. At that magnitude, floating-point rounding of each timestamp makes the successive steps differ by more than the fixed period tolerance. The same thing happens when a supplied dt is compared with the reference's period. Such requests should be accepted whenever the mismatch can be explained by rounding of the timestamps themselves. Genuinely non-uniform grids and a wrong dt must still be rejected.

In CheckGrid, once the timestamps are known to be finite and strictly increasing, the code takes period as time[1] - time[0] and builds a tolerance of 1e-8 plus 1e-5 times |period|. Every later step must match period within that tolerance, and a supplied dt must too. The tolerance only scales with the period, not with the size of the timestamps. A timestamp like 1.7e9 s carries a rounding error of about 1e-7 s, which exceeds 1e-8 for short periods. Each step is the difference of two rounded instants, so a correctly sampled grid can fail the uniformity check.

I will keep the relative tolerance as it is and add a bound derived from timestamp rounding. Each instant is off by at most half an ulp of the largest |t| involved. A step therefore carries two such errors, and comparing one step with the first step gives four. So for each k I add 4 times the instant rounding of the largest magnitude among time[0], time[1], time[k] and time[k+1]. For dt, which is exact as given, I add 2 times the rounding over time[0] and time[1]. The rounding of the subtraction itself is about half an ulp of the period and fits inside the 1e-8 s floor. I prefer a per-step bound from the involved values over a single global widening, which would loosen the check for small-time grids too. I will use the helpers InstantRoundingS and LargestMagnitude from timing/instant_rounding.hpp, whose exact semantics still need a look.

Tests should cover three cases. A uniform grid offset by around 1e9 s with a millisecond period must pass. A grid at the same offset with one step clearly off must still fail. A dt matching the ideal period at a large offset must pass, while a wrong dt must not.